When a child program in the benchmark fails, the run hides it. The only sign is a line naming the program's status number and its stdout. The row is still added with empty or NaN figures, and the benchmark ends as if all was well. A child that exits 0 but reports failed exchanges counts as a success. The child's own explanation on stderr is never collected. I want any failed round to fail its row. The row should say why: how the child ended, how many exchanges failed, and the child's own stated cause. The cause should appear again below the table, and the benchmark should exit with status 1.

Today `Run` pipes only the child's stdout. Stderr goes to the errors file when one is given and is otherwise inherited. After reading stdout to the end it waits for the child. It sets `ok` only from a zero exit status and parses "key value" lines. On failure it prints the raw status integer and the stdout. A signal death and an exit code look alike in that output, and nothing the child wrote to stderr about the cause reaches the report. The row builders then use whatever values came back, so a failed measurement becomes a row with NaN rather than a visible failure.

I want the child's stderr as text so I can pick out its causes. The peer now prefixes its real causes with "failure: ", so I keep only those lines, strip the prefix, and join them with "; ". Capturing stderr means a second pipe. Reading stdout to EOF and then stderr would deadlock once the child fills the stderr pipe while I block on stdout. So I poll both descriptors and append to the matching buffer. On EOF or a read error I close a descriptor and mark it -1. I retry on EINTR. Once both are closed I call `wait4`. Because I now take stderr, I write it back to our stderr afterwards so nothing that used to reach the terminal is lost.

When an errors file is given, the child still opens it after the dup2, so the pipe sees nothing and the causes sit in that file. I read them from there with `FileContents`. The file is opened for appending, so it may still hold lines from earlier children. That needs a look, because it could blame an old cause.

Success now also requires that any printed "failures" value be zero. To keep that check after parsing, `ok` is set once the values are read. The failure text is built from several parts:
- the program's base name, cut after the last '/', which also works when there is no slash;
- `argv[1]` as the mode, when present;
- how the child ended: "killed by signal N (name)" or "exit status N", with -1 when it neither exited nor was signalled;
- the failed-exchange count;
- the causes.

It is stored in `failure` and printed at once with "FAILED".

For rows, I keep a list of failures beside the notes. A failed row gets "FAILED" in place of a value, no ratio, and "NO" for the goal. The cause is recorded for a block after the table that states no ratio is printed for such a row. `RowRounds` keeps the first failure across a row's rounds, tagged with its round number. Rows over several rounds can then stop at the first bad child without losing which one it was.

Other code has to follow. The row functions must check `ok` or use the rounds helper, and add a failed row instead of a numeric one. The peer must print "failure: " lines, and main must end with status 1 when `AnyRowFailed` is true. That last part lives elsewhere and I still need to confirm it.

Tests should pin down several things:
- a child killed by a signal is reported with the signal text;
- a child exiting 0 but printing "failures 2" is not ok, and its message mentions "2 failed exchanges";
- a child writing far more than a pipe's buffer to stderr and to stdout finishes without hanging;
- only "failure: " lines appear as causes;
- a row with one bad round among several prints FAILED with that round number;
- the failures block is printed below the table.